The text-fit test for long names in narrow boxes only checks where the drawn glyphs sit and, for cases expected to be cut, that they end in an ellipsis. It never checks that a line drawn without an ellipsis is actually complete. If a box silently drops the tail of a name, or clips characters without marking the cut, the test still passes. Each case should also know the full text its box is meant to show. A line that does not end in "..." should then have to contain every non-space character of that text, so nothing is lost without a mark.

Right now each case in LongNamesNarrowThenEndWithAnEllipsisInsideTheirBoxes sets up a component: a channel button, a category slot, value boxes, the chain display, the zone program box, or the keyboard's channel readout. The test records the glyphs drawn into the expected rectangle and checks their placement. It works out whether the line ends in three full stops and then applies the narrowed / cut / either expectation. What it never asks is whether a line without an ellipsis holds the whole string. A renderer that shrinks the font a bit and then hard-clips, or that draws only part of the text, would look like a successful narrowing.

To close that gap, each case needs to say what text it expects. I'll give the fixture a juce::String member, shownText, and have each lambda fill it in beside the setup it already does. That keeps the expected text next to the setup code and avoids a parallel table that could drift. Where the component can report its own text, I'll ask it rather than repeat a literal. The value boxes have getValueText(). The chain display gives getShownNumberText() plus getName(). The keyboard gives getChannelText(). The zone program box helper can ask the model with getValueText(2100, longest) for the program it chose. These accessors still need a look to confirm they return exactly what is painted. The channel button and the category slot get literals.

The channel button literals are the subtle part. setTexts is given "0070" and a name, but the rectangle under test only covers the name band. So the expected text is the name as it appears there: "Brightstrings" for "Synth Brightstrings", and "Brightness Vintage Studio" for the very long one. The button probably shows only part of the name in that band, and I need to confirm against its paint code that this is what it draws, and not the raw string, before I trust those literals. The category slot shows "STRINGS/PAD" as given.

I'll compare counts, not characters. Glyph numbers are font-specific, and the recorder already resolves the full stop per font through fullStopOf. So I check that line.size() equals the length of shownText once spaces are removed. Spaces most likely don't produce recorded glyphs, which is why they get stripped. If the recorder does keep them, this comparison will fail at once and I'll see it. A count is a weaker check than matching each character. Still, it catches the real failure: characters dropped without an ellipsis. Each failure message gets c.what so it names the case.

Edge cases follow from the existing conditions. The new check runs only when endsInEllipsis is false. Cases expected to be cut then fail twice, once here and once on the existing cut expectation, which is fine and clear. "either" cases, like the keyboard channel text, are also covered: if they don't end in an ellipsis, they must be complete. Any line with fewer than three glyphs counts as not ending in an ellipsis, so it too must match the full length. shownText is set inside each lambda before the component is returned, so it is ready by the time the recorded line is checked.

Elsewhere, the accessors I call must be reachable from the test: getValueText on the value boxes, getShownNumberText on the chain display, getChannelText on the keyboard. If any are missing or private they'll need to be exposed. The test should pin down that every box either draws its full text or visibly marks the cut, in every configuration listed.